The connection openers here carry their own private helper for turning a caught exception into message text. Other parts of the program, including code that runs without any windows, need the same wording for database errors. I want one shared way to describe an error so every place reports the same text.

Right now this file has a file-local Describe: if the exception is a sql::DbError it returns Description(), otherwise what(). OpenWithMessage and OpenCounter pass that string to ShowError. Session code is moving away from UI-only helpers. NextId now goes through MainConnectionOf, which throws sql::DbError with a text kept in core/Errors.h. So the natural home for error description is core/Errors.h, as a DescribeError that non-window code can call too. Keeping a copy here would let the two drift apart.

I'll include core/Errors.h, delete the local Describe, and call DescribeError at both catch sites. I'll leave everything else alone. OpenCounter still shows the message only when showErrors is set, before calling ptr.Normal(), and it still resets CounterConnected. OpenWithMessage still restores the pointer first. DescribeError must keep the current rule of Description() for DbError and what() for anything else. A test should check both branches, using a DbError whose description differs from what().